The "not from … to … for this design" usage error for a design-dependent option range is assembled inside the baffle option checks. Other options whose limits are known only once the design is complete need the same message, in the same words, precision and encoding. The wording should live in one shared place so every such option reports it identically.

Today OutOfRange in this file builds the message itself. It picks three decimals for inches and two otherwise, formats the limits with FormatFixed, appends UnitSuffix, and converts the Windows-1252 text to UTF-8. That is why this file pulls in the Windows1252 and Drawing headers and their namespaces. Other design-dependent ranges, probably the spider and obstruction options now arriving for image quality, would need to copy this text word for word. So I am moving it into DesignRangeText in the number-options code, beside DecimalNumber and WholeNumber, where the parser's own range wording already lives.

DesignRangeText takes plain least and most values rather than a BaffleOptionRange, so callers with no baffle range type can use it too. OutOfRange becomes a thin wrapper, and the now-unused includes and using-directives go away. The header needs DesignInput.h for LengthUnit. A test should pin the exact text in millimetres and in inches, including the three-decimal inch case and a µ or other non-ASCII suffix coming out as UTF-8.